The Open and Save dialogs in the main window each repeat the same closing steps after the dialog is set up. Each runs it, returns nothing if the player cancels or picks nothing, remembers the chosen file's folder so the next dialog starts there, and turns the name into a filesystem path. Because the steps are written twice, a fix or change to one dialog can easily miss the other. The two should share this behaviour, and what the player sees should not change.

Today AskOpenFile and AskSaveFile each build a QFileDialog their own way. AskOpenFile sets the "Open" title, the saved-games folder, the filters and ExistingFile mode. AskSaveFile sets AcceptSave, the "qarvel" default suffix and DontConfirmOverwrite. After that setup the two are the same. Each calls exec, returns nullopt when the result is not Accepted or selectedFiles is empty, takes the first selected file, passes it to RememberSavedGamesFolder, and returns a std::filesystem::path built from QFile::encodeName. Only the setup really differs, so the duplicated tail should become one private member function that takes an already configured dialog by reference.

I keep the setup inside each caller rather than passing the options in as parameters. The options the two dialogs need barely overlap, and a parameter list would just copy the QFileDialog API. Taking a reference also keeps the dialog on the caller's stack and its lifetime clear. The helper has to be a member because RememberSavedGamesFolder is one, and the header needs a forward declaration of QFileDialog and the new private declaration.

Behaviour must stay exactly the same. Cancel and an empty selection both still give nullopt, and the folder is remembered only after a file is accepted. A test should check that both dialogs still return the encoded path of the first selected file. It should also check that a cancelled dialog leaves the stored game folder untouched, and that the next dialog opens in the folder of the last accepted file, whichever dialog chose it.